Start-up is slower than it should be. Loading artwork by a bare file name makes Qt load every image-format plugin, and the title-button glyphs in our frames trigger this the moment a frame is built. Frames should get their glyphs without pulling in plugins they never use.

Right now BaseFrame::tintGlyph reads the path stored in the button's "glyph" property and hands it straight to the QImage constructor. No format is given, so the image reader has to probe for one. That probably loads all the image plugins, and every frame with title buttons pays this during start-up. Other places are being moved onto the shared helper in platform/artwork.h: the key-binding icons. I'll route this load through Artwork::image too, so glyph loading lives in one place. Passing an explicit format to QImage here would only fix this one caller and spread the knowledge around.

The rest of tintGlyph stays as it is. If the glyph can't be read, the isNull early return has to keep working, so I need to confirm the helper returns a null image on failure rather than something else. The tinting path still converts to ARGB32 premultiplied. A test should check that a valid glyph is still tinted to the frame's text colour, and that a missing path leaves the button alone.